The topocentric altitude code builds the observer's site vector by hand, with its own prime-vertical radius and polar factor. That duplicates the coordinates module's geodetic conversion. It needs the site eccentricity, which may differ from WGS-84 in its last bits. The coordinates module should provide a geodetic-to-Cartesian conversion that accepts a caller-supplied e2.

Today target_topocentric_altitude computes n_km as kWgs84SemiMajorAxisKm / sqrt(1 - kVisibilitySiteEccentricitySquared sin²φ). It scales x and y by cos φ and the sidereal angle theta, and z by kWgs84OneMinusEccentricitySquared. So the radius uses the visibility model's e2, while the polar factor stays WGS-84's. geodetic_to_cartesian_wgs84 can't reproduce that because it fixes e2. I'll declare a sibling, geodetic_to_cartesian(lon, lat, elevation, e2), that keeps the same mixed behaviour: a and b²/a² stay WGS-84, and only the prime-vertical radius takes the caller's e2. A general ellipsoid parameter would change the height term and shift results.

The altitude code then calls it with sidereal_deg + lon_deg as longitude, height 0, and divides by kAstronomicalUnitKm. I need to check that theta there equals that sum in radians. I also need the wgs84 version to route through the new one with the WGS-84 e2. Tests should pin that both functions agree bit for bit at WGS-84's e2, and that topocentric altitudes are unchanged.